The command-line tool (kelvarion3d-cli) can dump, check, report and list examples, but it has no way to turn an existing project file into a current-format one. To bring an older "3.0" project up to date, a user has to open it in the GUI and save it again. I want a command, `kelvarion3d-cli convert FILE OUT`, that loads FILE (or a built-in example) and writes it to OUT as a current project file. It should print the written path on success, report load or save errors, and reject wrong arguments with the usual usage exit code.

Right now every CLI command builds a tProjectSession and wraps its objects, scene and camera in a tDiskProcedures. It loads through LoadCliProject, which uses LoadExampleProject for sources with the example prefix and LoadProject otherwise. Dump reads the file version from the public VersionNumber field. Nothing in this file ever writes a project, so the CLI has no save path to build a conversion on.

The application is moving to tProjectDocument, which owns the project's file, its change tracking and the file commands: Open, OpenExample, New and SaveAs, each returning a tDocumentResult. The GUI form already asks App.Document() to confirm discarding changes and to open files, and the CLI header now forward-declares tProjectDocument. I could keep tDiskProcedures here and add some save helper beside it. But then the CLI would load and save through a different object than the GUI, and a converted file might differ from what the application's Save As writes. Using the document makes convert exactly "open, then save as", the same steps a user would take by hand.

So I switch LoadCliProject to take a tProjectDocument& and map its results to bool. Success means Open or OpenExample returned Done, and anything else counts as failure. Dump and Check construct a document from the session the same way the disk object was built. Dump gets the version through GetVersionNumber() in place of the field. The other command file, with its tLoaded struct and LoadSettled, has to move to a unique_ptr<tProjectDocument> for the new signature. That is mechanical. Its messages still come from GetErrorMessage.

Convert loads args[1] and calls SaveAs(args[2]). If either step does not give Done, it prints the document's error message to err and returns kCliFailure. On success it prints the output path to out. I don't settle the project before saving. Convert writes the loaded state and doesn't simulate it, and settling would change gliding values and so would no longer be a faithful conversion. One thing I still need to check is whether SaveAs could report a result other than Done or Failed with no message set, for example a cancel. If it can, err would get an empty line. For a CLI without dialogs that probably doesn't happen, but it is worth a look. Loading from an "example:" source also works as input, which is a handy way to write out a built-in example.

RunCli gets a "convert" branch that requires exactly three arguments and both the file and the output non-empty. Otherwise it returns Usage with a message that convert needs a FILE and the OUT file to write. kUsage also gains the convert line so the help stays complete. The header comment at the top now talks about "the commands" and the document, since there are more than three.

The tests should pin the usage errors first. A bare "convert", a missing OUT, an empty OUT and an extra argument must all exit with kCliUsage. Beyond that, a real conversion should work: load an example or a 3.0 file, convert it, check the path is echoed on stdout, and check that running check on the output prints "ok". A missing input should give kCliFailure with the load message on stderr. An output path that can't be written should also give kCliFailure. The existing dump, check and report tests guard the switch from tDiskProcedures, since their output must not change.